A landed ship's BASE, HEADING and ALT lines are kept only as text and never acted on. A ship written with BASE but no POS gets a warning and is dropped at longitude 0, latitude 0. Its HEADING and AROT are ignored, so it stands in the wrong place and faces the wrong way. Landed ships should stand on the named base's pad, or at their POS, with the attitude the scenario gives, as the simulator places them.

Right now ScenarioShip records a landed position only as positionGiven with longitude and latitude. Every BASE, POS, HEADING and ALT line goes into surfaceLines exactly as written. Placement reads POS when it exists. If only surface lines are present, it warns that the base is unknown and uses 0,0. HEADING and ALT never affect anything, and nothing notes whether AROT was given. To place a ship at a base I need the parsed values in the struct: baseName, basePad (-1 when no pad is named, 0 for the base's centre), and baseLine for error messages. I also need heading, altitude, and arotGiven. With those, surfaceLines can go; keptLines stays for docking, radio, mode and class lines.

Line order matters. A POS that comes after BASE should move the ship off the pad, so I record positionAfterBase when POS is parsed. STATUS Landed resets heading and arotGiven, because the simulator discards a heading or AROT that came before it. Tests should cover several cases. A BASE with no POS must put the ship on its pad. A POS after BASE must override the pad. A pad beyond the base's padCount and an unknown base name must each be an error. A HEADING or AROT before STATUS must be ignored.